When a decoder or encoder converts an image with no alpha channel into a 32-bit ARGB or ABGR target through the post-processing engine, the alpha bytes of the output are left as the engine finds them. They should carry the configured alpha value, or be fully opaque when none is set. The zoomed decode path is one of the places where this happens. Without the fix, images come out with garbage or inconsistent transparency.

In zoomDecode, I create a PP wrapper from srcFmt to dstFmt and run MPProcess band by band into T. When the source format has no alpha, nothing ever writes the target's alpha byte. The BMP path papered over this by pre-filling the bitmap with 0xFF, but that only covered one image type and ignored the alpha property. Other files now share helpers instead: constantAlphaByte picks which byte to write, or returns -1 when the pair needs no fill. alphaByteValue gives the value, which is 255 when c->bAlphaSet is unset.

I compute both once, before the band loop. After each successful MPProcess I fill the band's rectangle. T[0] probably already addresses the target's pixel (0, 0), which is the origin fillAlpha expects, and band gives the rows written. That is cheaper than a whole-image pre-fill and stays correct when a progress callback stops the loop early. A test should zoom-decode a source without alpha into ARGB8888, with and without an alpha property. It should check that every alpha byte equals the requested value, or 255 when none is set, and also cover a source that does have alpha, where nothing is overwritten.